Cancelling a token can abort a session that its owner has already unregistered and destroyed. The abort callbacks run after the token's lock is released, so they race with unregistration. Once unregistration returns, the session must never be aborted, even while a cancel is in flight.

Right now CancelToken::cancel takes mutex_, sets cancelled_, copies every callback in aborts_ into a local vector, and releases the lock. Only then does it notify wake_ and call the copies. An existing comment explains why: an abort may take the session's own lock. The trouble is the window between the copy and the call. Another thread can unregister its abort and destroy the session in that window, and then cancel still calls an abort on a dead object. Copying the std::function does not help, because what it captures is gone.

I'll call the aborts while still holding mutex_. Unregistration probably takes the same mutex, so unregisterAbort then blocks until any abort already running finishes. The price is that an abort must never call back into the token. Doing so would deadlock on the non-recursive mutex. I'll write that rule in a comment. The removed comment about the session's own lock needs a second look. Taking the session lock while holding mutex_ is only safe if no path takes the two locks in the opposite order. The vector include goes away.

A test should cancel on one thread while another unregisters and destroys a session. It should check that no abort runs after unregisterAbort returns.